Today ta5-import applies one device type to every file in a run. It takes --device, or the saved setting, or the plug-in's default, and it never looks at the files themselves. A batch that mixes 3TA5 and 4TA5 files is therefore partly read with the wrong instrument. Nothing warns the user when that happens, and a script cannot tell a clean run from a doubtful one.

I want `--device auto` to pick the instrument for each file. Detection should also be the default when no setting is saved. Per-file warnings should be shown and counted. `--quiet` should hide them, and `--strict` should make any warning give exit status 1.

Right now RunImport builds a single CSettingsStore up front. If --device is given, ImportSettings fills the store from it. Otherwise it loads the saved settings file, or returns nothing. The same store then goes to LoadSettings for every file. DeviceName reads the instrument label from that store, defaulting to 3TA5 when the key is absent. So the device is fixed once per run, and the label can be wrong whenever the plug-in falls back to its own default. The run has no notion of a warning, and the exit status depends only on completion, balanced references, no failed file, and intact output.

The choice of device has to move into the per-file loop. I am splitting the old function in two. SavedSettings only loads the saved file, and skips it when --device is given. ReadDeviceSetting turns the command line and the saved store into a DeviceSetting: the chosen type, where it came from, and whether to detect. An explicit --device means no detection. With no --device, detection happens when the user asked for auto (commandLine.detectDevice) or when nothing is saved. The saved type is still carried along so ChooseDevice can fall back to it. ChooseDevice, in the commands folder, runs once per file. It returns the type plus an optional warning, for example when detection disagrees or fails. I write the type into a copy of the saved settings before calling LoadSettings. Import takes settings by value, so no file's choice leaks into the next one. DeviceName now takes a type rather than a store. That helper lives elsewhere and still needs a look to confirm its signature matches.

The loop body is growing. It now has the device choice, the warnings collector, the monitor, the format and the host, all sharing the buffer and the progress line. Adding more locals to RunImport would get unwieldy, so I am gathering them into a CImportRun class in the anonymous namespace. Member order matters here. m_out must be built before m_format, m_warnings and m_monitor, which take it by reference. m_progress must come before m_warnings and m_monitor. m_host, built from m_monitor, must come last. The declaration order I have satisfies all of that. The first plug-in failure still ends the loop, as before.

CFileWarnings begins each file with BeginFile(report) before LoadSettings, so any warning the device choice produced lands in that file's report. It closes with EndFile before the format's EndFile, so the format sees the final counts. The --quiet flag goes into CFileWarnings. Warnings are still counted while hidden, which is what the help text promises. m_anyWarning records whether any file's report.WarningTotal() was above zero. In Finish, --strict turns any warning into kExitFileProblem. The output-intact check still comes first and returns early. The range check for angles and distances is probably one source of these warnings, reported through the monitor or the host, and that wiring still needs a look.

There are edge cases. An explicit numeric --device must never trigger detection. If auto detection fails with nothing saved, ChooseDevice must still return some type, presumably the plug-in's default, along with a warning. --quiet must not change the exit status under --strict.

The tests should pin down several things. A mixed batch under auto reports the right instrument per file. An explicit --device overrides both detection and the saved setting. --strict gives status 1 on a file with a warning and 0 on a clean one. --quiet suppresses the warning text but keeps the counts. The existing test that expects empty stderr now passes --quiet, which suggests detection may warn on that synthetic file.